Moving a file into a folder on another file system goes wrong on shares like SMB. Where a copy cannot get its final name without risking another file, the mover reads and writes the whole file before finding that out, then gives up. Where a file's name cannot be removed while it is open, the source stays behind after a good copy. A moved file's size is also not reported, so callers cannot say how much arrived. Such a folder should be refused before anything is copied, sources should go once copied, and each move should report its size.

Today a move first tries a rename into the folder. When that is not possible, Copy opens the source, writes it into a new file, and calls Place to name it. On a file system without unnamed files, no-replace renames or links, Place returns kNoSafeRename, but only after the whole copy is written. RemoveSource then unlinks the source while `in`, the source's read descriptor, is still open. Where the file system removes no name of an open file, that unlink fails, so a good copy ends as kNotRemoved. The same happens on the kCopy branch, where an existing candidate already holds the same bytes.

For the first problem I want to know, once per folder, whether a new file can be named there at all. I will add a probe that does what a copy does. It creates a NewFile in the folder, places it under a temporary name of our own, closes it, and then unlinks that name. Unlinking after the close matters for the same open-file reason. The result is kept only when it is 0 or kNoSafeRename. Any other error, such as a failed Create, may be passing, so it is not cached; the real copy will then fail the same way and report its own reason. OpenFolder resets the cached value, because a new folder may sit on another file system. Copy asks the probe first and returns kNotMoved with kNoSafeRename without opening the source. I could instead try to tell SMB from the mount type, but probing with the same NewFile calls tests exactly what the copy would need.

For the second problem, Copy closes `in` before calling RemoveSource, both after a successful Place and in the kCopy case. RemoveSource only needs a stat and an unlink by name, and the fd is not used after that point. The kItself branch returns without removing anything, so it can keep the fd.

For sizes, Made gets a `bytes` argument that defaults to 0, and Result gets a `bytes` field. Rename reports `st.st_size` on success. RemoveSource reports `copied.st_size`, the size as copied, on every kMoved outcome, including when someone else already removed the source. The kNotRemoved and refusal results leave it at 0. The Result declaration in the header needs the new field, and so does the `place_probe_` member with CanPlaceSafely. Callers that print totals can then use the field, and byte counts in messages should probably go through the shared size text.

The local ReadAllAt and SameBytes duplicate a byte comparison that belongs with the other same-file helpers. HoldsCopyOf will call SameContents instead. I still need to check that its signature, two fds and a size, and its handling of short reads match what SameBytes did.

Tests should use a faulty file system that refuses unnamed files, no-replace renames and links, and keeps names busy while a file is open. With it, a cross-device move must return kNotMoved with kNoSafeRename, leave the source untouched, and leave the target folder empty. With only busy-while-open names, a copy must succeed and remove the source. A further test should check that the probe runs once per opened folder, and that the reported bytes equal the source size for both the rename and copy paths.